When a controller gives no usable reply, the terminal only ever prints the one fixed communication-error message, whatever the cause. When the controller refuses a request, nothing is printed at all. Operators need the console to say why it failed, whether that was a timeout, a bad frame or a refusal, so they can act on it.

Right now setCommErrorVisible prints msg(451) the first time the error becomes visible, prefixed through m_named if a name callback is set. It ignores what actually happened on the wire. The reply used to reach the reporters as a bare QString, so no cause was available. Now that requests return a Reply, the reporters can set a cause on the view before they make the error visible. The view will hold that cause in m_commErrorCause and turn it into a line with ReplyVerdicts::commErrorLine. The once-only latch through m_commErrorShown stays as it is. This path prints; it does not compute anything.

Refusals need a separate path. A refusal is not a comm error and should not trip that latch. showRefusal prints the given text and stores it in m_refusalShown. It skips empty text and text identical to the last refusal shown, so a repeated refusal does not flood the console. The reporter leaves out key-operated refusals. The header needs the new member fields. Tests should check three things: the caused text appears once per visible episode, a repeated refusal prints only once, and a changed refusal prints again.